When two Sodir refresh runs start on the same workdir, they can interleave downloads, index saves and preprocessing, and they can corrupt the cache. A second run should fail at once, change nothing, and give a clear error that says the workdir is held by another refresh.

Right now the Sodir error value has kinds running from Io to Malformed, and Malformed is value 7. `message` switches over those kinds. Nothing stops two refreshes from working in the same workdir. The orchestrator is about to take a lock on a file under csv/. When another process already holds that lock, the run needs an outcome that callers can tell apart from Io. Io stays for a lock file that cannot be opened. A busy workdir is an expected, retryable condition, not a filesystem fault, so it should get its own kind and not an Io string that callers would have to parse.

So I add a `Busy` kind as the last enum member, which makes it 8 and leaves the existing values alone. I add a `SodirError::Busy(workdir)` factory that carries the workdir path as text, plus a case in `message`: "workdir busy: another refresh run holds {}". The header's doc comment listing the display texts needs updating to match. The SEC side gets the same kind with its own wording. Tests should pin the exact text and the numeric value 8.